Labelling the diacritics of a MARC-8 text does more work than it needs to. Every call runs the full field reader over the text first, even for the common case of plain text with no escape sequences. That reader now also looks up East Asian codes. I want plain texts labelled directly from their octets, with exactly the same output as today, so display stays fast for ordinary records.

Today `TranslateDiacriticsIntoLabels` always calls `ReadMarc8Units` to build a vector of read units and hands it to `LabelOctets`. The units only matter where the reader takes several octets together. Without an escape, no other set or East Asian run can be designated, so the reader reads every octet on its own. The one exception is a reference such as "&#x…;". Unit boundaries inside a reference affect labelling only if the label table has an entry for one of its octets. So when the text has no `marc8::kEscape` and `entryOf` labels none of "&", "#", "x", "X", ";" or the hex digits, labelling octet by octet gives the same result. In that case I call `LabelOctets` without units and skip the reader and its table lookups.

I test the table rather than scanning the text for "&". The test is cheap, and it stays correct even when a reference's octets would otherwise be labelled. If any of those octets has an entry, I fall back to the full path. The change needs `<algorithm>` for `std::none_of` and the escape-designation header for `kEscape`. Tests should pin three things: escape-free text, with and without references, gives the same labels as the unit-based path; text with an escape still goes through the reader; and a table that labels a reference octet, such as a hex digit, forces the reader path.